Logo reads currently decide for their callers whether the logo read/write dialog closes, via a display mode every caller must pass and a close flag in the outcome. The commands should only report what happened on the wire. Each dialog should decide for itself to close after a successful read, so probes, renames and copies stop having to declare they show nothing.

Right now LogoRead takes a LogoDisplay. The printer path forwards it to PrinterLogoRead, which sets closeDialog to ok && Show. The Depot path takes DPLogoRead's closeDialog and masks it with display == Show. So a window concern lives inside the command layer, and every caller has to pass an argument. The probe, PrinterLogoRename and the tests all pass Suppressed or Show only to satisfy the signature. I'm dropping the parameter and the closeDialog field so that LogoOutcome carries only ok and failedOnFirstByte. LogoRead then becomes a plain dispatch on printer(store).

The close rule moves into the forms, where it belongs. TLogoReadWriteForm::readLogo closes on outcome.ok unless line_.depotOnly. The Depot form closes on ok. That gives the same behaviour as before for the Show case, and the Suppressed callers never cared about the flag anyway. DPLogoRead needs a look to confirm it stops setting closeDialog. Every call site in the tests and the fuzz driver loses its trailing argument. The tests should still show that a read returns ok and that failedOnFirstByte is unaffected.